The per-session state that every sync pass receives is called SessionObjects, and it is set up with BeginSessionObjects. That name says nothing about what the state is for. The type should be known as SyncSession across the upload and download passes, the driver, the test homes and the tests, so that the code reads plainly.

Today the upload and download passes, the SessionPasses function pointers and the fake passes take a SessionObjects pointer, and the driver RunSyncSession and the test homes declare a SessionObjects. Callers set it up with BeginSessionObjects, which zeroes the struct and stores the properties. The struct carries the database handle, the record buffer, the app info and the uploaded count for a single sync session. "Objects" says little about that. The driver's own function is RunSyncSession, so SyncSession is the natural name.

This is a rename only. No fields, behaviour or signatures other than the type and the begin function change. In this header, the RunUploadPass and FinishUploadedRecords declarations need the new type. Their definitions, the static helpers in the upload pass, RunDownloadPass, the SessionPasses table and every test fake or home have to move in step, or the build breaks. I considered keeping a typedef alias for the old name, but every caller is inside the project, so a clean rename is simpler and leaves no second name behind. The header that defines the struct and the begin function changes too, and I still need to check that nothing else spells the old name. No new test is needed. The existing upload, download and driver tests still compiling and passing shows the rename is complete.